The fake HTTP service used by the tests has more surface than any test uses: a host-list accessor, and a JSON reply helper that also accepts bare scalars by special-casing them. This extra surface makes the harness harder to read and maintain. The goal is a leaner fake that keeps only what the tests rely on.

Today `FakeReply::json(const QVariant&)` checks the variant's type. Maps, hashes, lists and string lists go straight through `QJsonDocument::fromVariant`. Anything else is wrapped in a one-element `QJsonArray`, serialised, and the brackets are sliced off to produce a bare scalar. The header comment advertises "QVariantMap/List/...", which invites scalar use. I want the helper reduced to a single `fromVariant` call. A document can only hold an object or an array, so the header comment has to narrow to "a map or a list". Callers that pass a scalar would no longer get what they expect, so I need to check the tests for any such call first. Those bodies can go through the `QByteArray` overload instead.

`FakeService::hosts()` only returns the stored host list. I'll drop its declaration here together with its definition, but first I need to confirm that no test calls it. The service keeps `d->hosts` for its own use, probably for the certificate's names. A test should pin down that `json()` on a map and on a list still yields compact JSON, and that the existing suites still build against the smaller header.